The animation tests are longer than they need to be. A shared linear-ramp helper is used in only two places, and the object-matrix test makes two separate checks, a held rotation and a moving position on a private clock, where one case could cover both. I want the suite trimmed so each test reads on its own, while still pinning down the same behaviour: linear values between and beyond the keys, and a wheel with its own time source. That check should also show that an animation with no position keys leaves the base translation in place.

Today `linearRamp()` builds a Linear animation with position keys at 0 ms (origin) and 1000 ms (10, -10, 20). Two tests use it. `LinearValuesBetweenAndBeyondTheKeys` uses it to check values between and beyond the keys. `PositionThenRotationsXYZThenBaseAndSpinOrOwnClock` uses it in its closing step. That test first attaches `turn`, a single 180° Z rotation key, and expects (1,0,0) to land at (4,6,7) at scene time 0. It then swaps in the ramp, sets a `KVRTimeSource` to 0.5, passes scene time 99, and expects the origin at (5,-5,10). A helper with so few uses costs more to follow than to inline, so I put its four lines straight into the linear test.

The own-clock check can be merged with the rotation check. I make `turn` Linear with Z rotation keys of 0° at 0 ms and 180° at 1000 ms, set the clock to 1.0, attach both the animation and the clock, and call `updateAnimatedMatrix(0.0f)`. If the wheel read the scene's 0, the rotation would be 0° and (1,0,0) would go to (6,6,7). Only the wheel's own time of 1 s gives 180°, which sends it to (-1,0,0) and, after the (5,6,7) base translation, to (4,6,7). So one expectation proves that the private clock wins over the scene time. Because `turn` has no position keys, the same result also shows that the base translation survives, and I say so in a short comment.

The cost is one piece of indirect coverage. The old ramp step expected (5,-5,10) with a (5,6,7) base matrix, which probably means position keys replace the base translation rather than add to it. The new case no longer touches position keys on an object. I accept that because this test is about ordering and time sources, and position interpolation is still covered by the linear test. The earlier spin step is unchanged: rotating (1,0,0) by 45°/s for 2 s, then translating, should still give (5,7,7).

The evaluation time of 1.0 s sits exactly on the last key, so 180° is the key's own value and not an interpolated one. Any value at or past 1 s gives the same answer, because the ends hold. The companion camera test gets the same kind of trim: fewer heading cases and a loop instead of repeated `step()` calls. I need to check that the remaining cases there still catch a sign error in the heading.